The render command's test file has grown longer and noisier than it needs to be. The pixel expectation tables are spread one entry per line, the PNG reader spells out its header checks and filter neighbours at great length, and the pixel type is declared after the struct that would naturally use it, so the same array type is written out several times. I want the file tightened so each test reads at a glance, with the compact tables kept intact by the formatter. Nothing the tests check should change.

Today the small PNG reader at the top of the file defines `Picture` with its own `std::array<uint8_t, 3>` spelled out twice, once for the pixel vector and once as the return type of `at`. Only further down, after `decodePng`, does a `Px` alias for that same type appear, next to the colour constants. So the one concept "a pixel" is named in two places, and the struct that holds pixels does not use the name the rest of the file uses. I want to move the alias above `Picture` and use it there, and fold width and height into one declaration. The alias must leave its old spot, or it would be declared twice.

In the IHDR branch the code pulls bit depth, colour type and interlace into three named locals, but only colour type is used again, to pick three or four channels. Depth and interlace are needed only in the rejection test. I can compare those two bytes of `file` directly against 8 and 0 and keep a short comment saying which offsets they are, so the reader still knows what 16 and 20 mean. One thing to check: `file` is a `std::string`, so those bytes are plain `char`, possibly signed. That does not change the outcome. Comparing against 8 and 0 only asks whether the byte equals a small positive value, and a byte above 127 read as negative still fails that test and is rejected as before. Colour type stays converted through `uint8_t` because it is compared and then reused.

In the unfilter loop, `b` and `c` both come from the previous row, so declaring them together on one line reads naturally beside `a`. The predictor logic and the bounds on `i` against `channels` stay exactly as they are.

The bigger readability problem is the `expectPixels` calls. Each check is a short triple of x, y and colour, yet the formatter lays them out one per line, so six points take six lines. The code never reads those lines individually. Packing three points per line makes the two tests easier to compare with their explanatory comments. The formatter would undo that on the next run, so I will fence those calls with clang-format off and on markers rather than reformatting by hand and hoping. Sibling test files have the same kind of long case tables, in the pack-cells test and the rmg CLI delete cases. They want the same treatment so the style stays consistent. The rmg CLI tests also hard-code the "no template found" message text in two places, and those are worth pointing at one shared definition at the same time.

I am deliberately not touching the pixel coordinates, the expected colours, the image sizes or the listing check. This is a readability pass, and every assertion has to mean what it meant before. The fences should wrap only the tables, not whole tests, so formatting still applies everywhere else.

No new test is needed. What pins this down is that the existing suite still passes unchanged: the defaults test still decodes a 707 by 500 image with the same six pixels, and the size, zoom and origin test still sees 320 by 200 with its six pixels. A non-8-bit or interlaced PNG must still decode to an empty `Picture`. I will also run the formatter once and confirm it leaves the fenced tables as written.